When a product catalogue file is loaded, the header dates are rejected if they carry a time or a zone, for example "2024-02-28+03:00" or "2024-12-31T23:59:59". Such dates are valid in these documents, so the whole file is refused. These dates should be read by their day. Dates that name no real day, such as 30 February or month 13, must still refuse the file. Loading should also keep two line values as the file gives them. A price with more decimals than its column shows should keep those decimals. A rate that is not a number, such as "zw." for tax-free goods, should stay as written instead of being reformatted.

Today the reader passes PeriodStartDate and PeriodEndDate through OptionalDate. That function returns nothing for "-1" or blank text and otherwise calls ReadDate, which is forms::ParseDateTime with a "Type mismatch" throw on failure. The same ReadDate also parses PeriodStartTime. A date with a zone suffix or a "T…" time probably fails ParseDateTime, so the whole catalogue is refused. The product catalogue date takes a different path in the other reader, but it has the same weakness.

I'll use numbers::ReadDocumentDate from document_date.h so that both readers decide what a day is in one place. In this file, OptionalDate becomes a thin wrapper. If the result reports NoDate it throws the same "Type mismatch"; otherwise it returns the read's optional date. That keeps "missing or blank gives nothing", provided ReadDocumentDate treats "-1" and blanks as no date rather than as a bad one. I need to check that against its header. The start time must not go through the day reader, because that would drop the time. So it keeps the old strict parsing under a clearer name, ReadTime. I won't reuse numbers::ReadDate, because the other reader is dropping it for ProductCatalogueDate.

Cell also needs work. At present every non-text column is normalized. A price like "12.3456" would probably be cut to the column's decimals, and "zw." would go through NormalizedNumber. I'll first let any text that is not a number under either separator pass through untouched. Then the price column gets NormalizedKeepingDecimals, as the other reader's CellOf already does. Every other numeric column keeps the present NormalizedNumber call and its zero-decimals rule. I still need to confirm that IsNumberWithEitherSeparator rejects signs and blanks the way I expect.

Tests should cover each date element. Zones with "+" and "-", a "Z" time and a plain time should land on the right day in the right picker. "2024-02-30+03:00" and "2024-13-01" should refuse the file and leave the previous catalogue in place. A line whose rate is "zw." should load, then survive an unchanged edit without changing. A price with extra decimals should load without losing them.